The count-in always clicks at its own fixed BPM, even when the song's tempo is known. Users practising at reduced speed want the count-in to match the song's tempo at the current playback speed, so they can come in on the beat. Sessions saved earlier should keep their chosen tempo.

At present, startCountInIfDue copies countInBpm and countInClicks straight into countInPlayingBpm and countInPlayingClicks, and countInTotal is derived from those. The song's tempo and the current speed play no part, so a loop practised at 70 % still gets clicks at the chosen BPM. I want to gather the atomics into a CountInSettings, including the new atSongTempo flag, and hand it to a shared countInTempo helper along with songTempoBpm and targetSpeed. The helper scales the song tempo by speed only when the flag is set and both the tempo and the speed are positive. Otherwise it falls back to settings.bpm, then clamps through inRange. Doing this in a free function rather than inline keeps the rule testable off the audio thread.

Edge cases: an unknown song tempo is stored as 0, and setSongTempo turns non-finite or non-positive input into 0. A zero speed also falls back to the chosen BPM. Elsewhere, setCountIn and getCountIn carry the flag, JSON reads a missing atSongTempo as false, and the panel gains a toggle. Tests should check the fallback, the scaling by speed and the clamping.